Loading a long list of ticket files is slow because each file is read from disk and only then turned into records, so the load waits on every file in turn. For folders with hundreds of files we want the reading of the next files to overlap with the work on the current one. Nothing visible may change: the records, the venue and date lists, the failure message and the file it names must all stay the same. A cancelled load must still stop where it was asked to, and no file may be read before the load has begun.

Today ReadFiles walks the names in order. For each one it checks the stop token, joins folder and name into current, calls ReadFileBytes into a single reused buffer, and then hands those bytes to ReadTicketBytes. A file that cannot be opened or read ends the load with a message naming current. Reading and record-making never overlap, so on a large folder the total time is roughly the sum of both for every file. The same loop serves ReadListedFiles and StreamListedFiles, and a bool keepNames decides whether names go to out.Files.

I want a reader on a second thread that stays a bounded distance ahead and gives files back in order. I don't want to read everything up front. That would hold every file's bytes at once, it would ignore the stop token, and it would read files long before the loop reaches them. A pool reading files in parallel would make ordering and "stop at the first failure" harder to get right for little gain. So ReadAhead reads sequentially. It is capped at kFilesAhead files and kBytesAhead bytes, but it always allows one file even if that file alone is large. It wakes the consumer in batches of kWakeBatch, or on the last file, because waking costs about as much as reading a small file. Buffers the consumer is finished with go back to a spare list for reuse. The thread stops after the first file that fails, and the destructor sets closing_ and lets the jthread join.

Small loads keep the plain path. Starting a thread costs more than a few files take to read, so reading ahead only begins at kFilesWorthReadingAhead (200) names. I replace the keepNames bool with a ReadMode struct carrying keepNames and readAhead, and the ReadListedFiles and StreamListedFiles entry points probably both ask for read-ahead. In the loop, the failure message still uses current, the opened flag and the reason, now taken from the File when reading ahead, so the text does not change. An exception thrown while reading on the other thread is stored as an exception_ptr and rethrown on the caller's thread. The existing catch handling then applies as before.

The edge cases follow from that. The ReadAhead is created after progress(0, names.size()), so anything a caller does at that first progress call happens before any file is read. Next is never called after a failed file, because the loop returns first. A stop request is still checked at the top of each pass, so files read ahead but not yet taken never become records. The reader is torn down when the optional goes out of scope, including on an early return.

For tests, the streamed-versus-stored test should run with 2 and with 300 files, so one case stays under the threshold and one goes over it. Every third file should lack a header, so that date carry-over across files is covered. A file in the middle should be removed to check that both paths fail the same way with the same message. The folder has to be cleared between the two sizes.

A second test should load 300 files and request a stop when progress reports 100 done. It expects cancelled and exactly 100 records. Then it removes names[1] from the progress callback at done == 0. The load should fail on that file, with one record kept, which shows the reader had not reached it yet.